The parking logic insists on getting live aircraft as a pointer to a `std::vector` owned by the live engine. When there is no engine, it falls back to a function-local static vector that is cleared on every call. That ties parking to how the engine stores its aircraft, and it keeps a hidden, shared, mutable empty list around.

Parking should be able to read and update the engine's live aircraft whatever container holds them, without resizing them. "No engine" should simply mean no live aircraft. Behaviour with and without an engine must stay as it is.

Today `liveAircraft(state)` asks `state.services->liveAircraft()` for a `std::vector<LiveAc>*`. If that is null, it clears and returns a static `none` vector. Several functions take that vector by reference: `gf_checkLiveParkedTimes`, `gf_removeAtReservedStand`, `gf_countLiveParked` and `gf_parkedDurations`. Those that take a non-const reference could in principle add or remove elements, yet they only need to walk the aircraft and change fields on them. The engine's live collection is moving behind an accessor, `live.records()`, so handing out `&engine.live` as a vector no longer fits.

I'll make the service return `std::span<LiveAc>`. An empty span stands for "no engine", which removes the static fallback entirely. Read-only users take `std::span<const LiveAc>`, and the others take `std::span<LiveAc>`, which allows element mutation but not resizing.

Returning a pointer to the engine's internal vector would keep parking bound to the storage type. A const reference would block the state updates these functions make on each aircraft.

The edge case I need to check is lifetime. A vector reference stayed valid across a reallocation, but a span does not. In `gf_adjustParking` the span is held while `gf_checkLiveParkedTimes` and removals run through `removeAircraftFromSim`. I need to confirm that those calls only change `simState` and never insert or erase in the engine's storage.

Beyond this file, the changes are:
- the headers need `<span>` and the new signatures
- the `ParkingServices` and `ParkAirportPort` implementations in the program, the live harness and the fixtures have to return spans
- `lf_countParkedForWindow` has to pass `live.records()`

A movement test changes an aircraft's hexid after inserting it. The engine probably keys on hexid now, so the helper should take the hexid at creation instead.

Tests should pin down three things:
- with no engine, parking sees zero live aircraft and `gf_maxParkCheck` counts only `extra`
- `gf_parkedDurations` keeps its longest-parked-first order
- removals still reach the engine's records through the span